Renaming a command in a document has no reliable way to tell which item values name commands. Some values read like names but are keywords, numbers or texts. A rename or a find-references could then touch the wrong values or miss real ones. The engine needs a single answer, per item kind, to whether that kind's values may name commands.

Today the only per-kind mapping is named_type, which gives the command type a kind names, or CMD_PLACEHOLDER when it names none. That covers the direct cases, where "DRESP = r1" names a DRESP. It misses the groups: GROUP, ELEMENT_GROUP, NODE_GROUP and FACE_GROUP can name a GROUP_DEF, though they may also hold a list of numbers. It also misses REFERENCE, whose target depends on the command: an OPT_PARAM's names its OPTIMIZE, and an operator's names the responses it combines. I could give those kinds a named_type, but a group may hold a list of numbers and REFERENCE has no single target type, so that would lie to the callers that rely on it. I'd rather add a separate predicate, names_commands. It returns true for the groups and REFERENCE, and otherwise defers to named_type not being CMD_PLACEHOLDER.

The rename and reference code in the document layer probably needs to move to this predicate. That code and every caller still need a look. Tests should check that a rename reaches group and REFERENCE values, and that it leaves keyword, number and text values alone even when they match the name. A group given as a number list is a case to watch.